When `NewModels` is asked for a new-model list that doesn't exist, the error is the only English text in otherwise Russian output. It also doesn't say which number was asked for. The message should be in Russian, with the count properly declined and the requested number shown.

Right now `NewModels` compares the requested index `n` against the lists found by `selection::FindNewModelFiles`. When `n >= files.size()`, it fails with an English sentence that gives only the count. The user isn't told which number they asked for. That matters when no argument is given, because the index then seems to default to 0. The code reads "0" when `args.size()` isn't 2. I'll rebuild the message in Russian: "в updates/ N …новинок, а списка с номером X нет". X is `args[1]` or "0", which echoes the user's own input rather than re-printing the parsed `n`.

A Russian count needs the right noun form, so I'll take "список/списка/списков" from a shared plural helper in common. I'd rather not hand-code an if-chain here. `common::RussianPlural` and its header still need a look, or need adding, if they aren't there. Its rules must cover 0, 1, 2–4, 5–20, the 11–14 exceptions and 21. A test should pin the exact failure text for an empty `updates/` ("0 списков"), for 1, 3 and 11 lists, and for both the no-argument and explicit-number cases.